Only some areas of the frame are redrawn after the backdrop is painted. The rest of the target must be filled from the backdrop's image. Today nothing gives the pixels outside a set of areas, and those areas may overlap. Without that, the blits that compose the picture can miss pixels or copy some twice.

This part of the code can test a rectangle for emptiness, merge overlapping rectangles and bound a mesh's projected pixels. It has nothing for the complement. MergeOverlapping only merges where the surrounding rectangle costs no more, so its output can still overlap. Subtracting each area from a running list of rectangles would fragment badly. A per-pixel mask is wasteful. Instead I clip each area to the width x height target, drop the ones left empty, and cut the rows at every area's top and bottom edge. Within each band, I sort the x-spans of the areas that span the whole band, walk them left to right, and emit one rectangle per gap plus the tail up to the width. That gives non-overlapping output that covers each uncovered pixel exactly once.

The edge cases are areas reaching past the target, zero-size areas, touching areas, overlapping areas, and a target that is fully covered. A negative height is clamped to zero. The GL context's composed blits probably consume this and need a look.

The test should check, pixel by pixel, that every uncovered pixel is counted once and every covered pixel zero times. It should also check that each output rectangle is non-empty and inside the target.